Several test suites each carry their own copy of the same fake subject detector, which reports one face and nothing else. Some also carry their own copies of the event-loop wait helpers. One of these detector copies is even misleadingly called "NoDetection" although it returns a face. The tests should share a single definition, so that the copies cannot drift apart and the names say what they do.

In this test file, makeModel builds an EditViewModel over an ImageProcessor that owns a local NoDetection subclass of qv::SubjectDetection. Despite its name, faceRectangles returns one rectangle at 0.25, 0.25, 0.5, 0.5. The text, recognized-text, face-feature and person-mask queries all return empty optionals. The QML test harness defines an identical class called OneFace. The edit and video test support headers each carry their own waitUntil loop, with different default timeouts, and the edit one also has runFor.

I'm moving the detector into a shared header, FixedDetection.h, as qvtest::OneFaceDetection. The name states the behaviour, which the old "NoDetection" contradicted. Both call sites will use it. The wait helpers go into EventLoopWait.h under qvtest, and the existing namespaces pull them in with using-declarations so current callers keep compiling unchanged.

One catch is the differing default timeouts of 20000 and 10000 ms. They probably collapse to a single default now, so slow edit tests still need a look. Because the shared detector must return exactly the same rectangle and empty results as before, the existing face-dependent tests should pass without any change to their expectations.